When the TPM signing key can't be created or loaded, the error log line repeats the failed step twice: its own heading, then the error detail, which starts with the same words. It should give the step once and then only the TPM's reason, so logs read cleanly.

Right now make_tpm_storage_signature handles a failed create_tpm_signing_key by checking whether the error message begins with "Failed to load". It logs "Failed to load TPM signing key" or "Failed to create TPM signing key", followed by the whole error message. That message already starts with "Failed to load signing key: " or "Failed to create signing key: ", so the step is named twice. I'll match the exact full prefixes and log only what follows the matched one. The returned error stays as it is, so callers still see the full detail. If a message matches neither prefix, I log it whole instead of cutting anything.

The test should fill the TPM's object slots so the signing key cannot be created. It should then check three things. The returned error text starts with "Hardware security error: Failed to create signing key: ". The Error-level line under target kavro_keyring::storage::tpm begins "Failed to create TPM signing key: " and does not repeat "Failed to create signing key". Nothing is written to the store directory.